The pipe-series window does not say that adding a series changes the current profile. Today only the first series added becomes the profile's default, and the library often opens filtered to nothing. The wanted behaviour is a note under the series list stating that an added series becomes the current profile's default, so its nodes' pipes take that series' material and sizes. Every added series should then actually do that.

Today the window is only a toolbar and a list. Nothing tells the user what "Dodaj..." will do to the profile. In a_AddExecute, only the first series added becomes the default, through a_SetAsDefaultExecute when the project then holds exactly one. The library also opens with a search built from the first three letters of the network type's name, and that search can match nothing. Together these make the outcome of adding a series a surprise. I want the window to say in advance what happens, and I want every successful add to behave that way. So the constructor gets a word-wrapped label, l_AddSetsDefault, aligned to the bottom and 36 pixels high. Its caption says that an added series becomes the profile's default and that its nodes take the series' material and sizes.

lb_System is client-aligned, so layout decides its final size. I still shrink its initial height by 36 so the starting bounds do not overlap the label. The label member goes in the header. A test should check that the label is visible and has the right text in the shown language, that the search is empty, and that each add moves the default to the newest series. It should also check that undo takes back both series.